Turning full-screen on and off each asks the window manager for the new state with the same three steps, copied into both places: send the request, mark that an answer is awaited, and note when it was asked. Keep that request-and-wait handling in one place so the two paths cannot drift apart. Full-screen behaviour should not change.

In WindowPlacement, both goFullscreen and goWindowed do the same thing when a window manager runs and askManager is set. They call requestFullscreen(display, window, on/off), set awaitingState to true, and stamp askedAt with std::chrono::steady_clock::now(). The only difference is the boolean. If someone later changes how the wait is tracked in one copy, for example adding a field or resetting something, the other copy quietly keeps the old behaviour. I'll move those three steps into a private member, askForFullscreen(bool on), declared in the header next to goFullscreen and goWindowed, with a short comment saying it waits for the manager's answer before accepting a state the manager reports.

I'm keeping the helper a member rather than folding the bookkeeping into requestFullscreen. requestFullscreen only takes the display, the window and the boolean, so it can't reach awaitingState or askedAt. The windowManagerRuns and askManager checks stay at the call sites. The no-manager branch in goWindowed, which deletes _NET_WM_STATE, is untouched. No test should see a difference, because the order of the request and the two assignments is unchanged. Existing checks that awaitingState is set and askedAt is updated after each request should still pass.